When a text export fails, the error is always in English. That happens when a value holds characters that Windows-1252 cannot hold, or when a value holds the delimiter or a line break while no quote character is set. The rest of the application is moving to localized messages, so these errors should come from the translation catalogue in the user's language. They should still name the row, the column number and the column name.

TextTableWriter::writeCells raises an EConvertError in two places. One is when the encoding is Windows1252 and Win1252::canEncode rejects the value. The other is when m_quote is null and the value contains the delimiter, '\n' or '\r'. Both messages are English QStringLiteral templates. They are filled with m_row, i + 1 and the column name, which is empty when i is past m_columns. Other writers and data classes are switching their messages to catalogue lookups through LangText with keyed entries. This writer should follow the same pattern and not keep its own inline wording or add a separate translation step.

I will replace each template with a LangText lookup: "err_export_chars" for the encoding failure and "err_export_delimiter" for the quoting failure. Each gets three arguments: the row as a string, the 1-based column as a string, and the column name, which stays an empty string when there is no matching column. The arguments are pre-formatted with QString::number because the lookup takes a list of strings. Both catalogue entries still need to be added, with placeholders in the same order, probably in every language the catalogue supports. A test should trigger each error and check that the message is the catalogue text for the key, with the row, column and name filled in. One case should cover a cell index beyond the declared columns, where the name is empty.